The table-list header exposes internal index tables (king-pair numbering, placement ordinals and counts, and their constants) as globals "for tests and tools", and it also declares the tablebase's table list. That widens the header's surface for no good reason. The internals should become private to the indexing code, and the table list should be declared with the rest of the tablebase state.

Today the index code defines KingPairsNoPawns, KingPairsWithPawns, PlacementOrdinal and PlacementCount at global scope. The header declares them extern, together with NoKingPair, NoPawnPairCount, PawnPairCount and NotPlaced. The offset tables such as PairOffset already sit in the anonymous namespace. I move the four arrays and the constants into that anonymous namespace, so they get internal linkage and are defined once in the one place that uses them. I keep the comments on what the pair numbers and placement kinds mean. The header entries go away entirely. I am not just leaving the externs in place: any test or tool that reads these tables would then refer to a symbol that no longer has an external definition and fail only at link time, and I would rather find those uses at compile time.

TbDescriptors moves to TablebaseAccess.h. That header takes std::array and TableList.h and stops including board/Board.h. The index file and the generator sources include TablebaseAccess.h so they still see the list. I still need to grep for other users of the removed externs, and for any file that got Board.h only through TablebaseAccess.h. A test should check that InitIndexTables still gives the same indices for known positions.